A knob's right-click menu has only two entries: reset to default and type a value. There is no way to bind a knob to a MIDI controller from the instrument's window. Players want to right-click a knob and learn a hardware controller for it, then see which controller drives which knob.

The test for the knob's right-click menu checks that there are exactly two items: "Reset to …" and "Type a value...". The knob already has an extendMenu hook, and its comment names a later MIDI learn as the use. So the window only needs to fill in that hook when it configures each knob. The knob itself should not grow MIDI knowledge. That keeps the knob reusable and lets the galaxy's menu share the same learn entries for x and y.

Once the window adds its entry, the exact count of two is wrong. I want the test to require at least three items, so later entries such as forget or takeover don't break it. It should check that the third item reads "Learn MIDI controller", with a message saying this comes from the window's extension rather than the knob. The first two entries keep their order. The reset behaviour tested after the menu should also stay the same.